When a database file is held exclusively locked by another program, opening it reports that the file "non è un database valido". That is misleading: the file is not broken, only busy. The error should instead say the file cannot be opened because it is locked ("bloccato"), and the file must be left untouched.

Today `SqliteStore::problemOfFile` builds every query failure through its `invalid` lambda. The lambda takes the database text, or the generic error text if that is empty, and wraps it in "Il file '%1' non è un database valido (%2)". A lock held by another connection shows up on the first `sqlite_master` query, so it ends up with that same verdict. I want to reuse `explained()`, which probably already maps SQLite's locked and busy messages to an Italian explanation elsewhere. If `explained(detail)` returns something different from `detail`, the error is one it knows, and the lambda should say "Impossibile aprire il database '%1': …" instead. Otherwise the invalid-file wording stays. This avoids matching lock strings a second time. I still need to check that `explained` really covers "database is locked" and does not also rewrite real corruption messages.

For the test, I open a separate QSQLITE connection named "holder" and take a lock with `BEGIN EXCLUSIVE`. I then construct `TDM` on the same path and expect a `DatabaseError` whose message contains "bloccato". After that I roll back, remove the connection, and check that the file's bytes are unchanged, so the open attempt is shown not to write anything.